The collection reading, summary and export functions name their parameters and fields after old internals: db_path, ws_recno, ws_count and sel_criteria. Anyone reading collect_stats, read_summary_rows, write_summary_export or the summary data structures has to know that "ws" means working set and that ws_recno is the order records are visited in. The names should say plainly what they hold: the collection file, the visiting order, how many positions to read, the count and the selection text. Behaviour must not change.

Today collect_stats opens db_path with a RecordScanner. It walks positions 1 through ws_count, reads the record number at ws_recno[p] when p is in range, and fails with the record number, or with p when the index is out of range. Progress is reported in percent. read_summary_rows and write_summary_export follow the same pattern, and delete_record_file takes db_path too. The logic is sound. What is unclear is the vocabulary. I'll rename db_path to collection, ws_recno to order and ws_count to positions. In SummaryExportHead and SummaryPrintData, the fields become count and selection_text, and db_path becomes path.

This is a pure rename, so the loops, bounds checks, error messages and percent arithmetic stay exactly as they are. Index 0 of order stays unused, as before. I considered wrapping the order and count in one struct, since every caller passes them together. That would change call sites and semantics beyond what is needed, so I'm keeping the signatures' shapes. The header comments describe ranges as "1..ws_count", and they need the new names too, or they'll disagree with the code.

Renaming struct fields breaks every place that sets or reads them. The summary window, the print code and anything that fills SummaryExportHead probably use ws_count and sel_criteria, and the compiler will point me to each one. Parameter renames don't affect callers. Existing tests should pass unchanged, apart from any that set the renamed fields by name. It's worth checking that the export heading still writes the count with its leading blank.